A custom meridian order read from a hand-edited settings file can hold numbers outside 1..12. The point tables already fall back to each column's own meridian, but the returned order still keeps the bad value. Other windows index the meridian table with that order, so they can read out of range. The order they get should always name a real meridian.

Right now BuildDisplayTables loops over columns k from 1 to kMeridianCount and reads m from t.MeridianOrder[k]. When m is below 1 or above kMeridianCount, it swaps in k in a local variable only. The left and right points, MeridianPointPair and MeridianByPos all come out correct. The bad number stays in t.MeridianOrder, though, and every window that indexes the meridian table with that order would probably read past the table. The cause is that the fallback is applied to the local and never written back.

The least change is to write the fallback into t.MeridianOrder[k] inside the same branch, so one place decides it. I'd rather not add range checks in each reader, since the table should be trustworthy. A test should use an identity order with column 1 set to 0, column 9 to 13 and column 12 to -4. It should expect t.MeridianOrder[k] == k for all twelve columns, MeridianPointPair[9] to be (15, 21), and MeridianByPos[15] to be 9.